The fractal neighbour tests compare prices on their bits so that no host floating-point setting can change a result or see a flag raised. The scalar forms are wasteful, though. The centre bar stays fixed for a whole run, yet every neighbour test redoes the centre's NaN check and ordering work. I want that work done once per centre, with each neighbour test kept cheap and branch-free. The answers must stay bit-for-bit what the processor's comparisons give in the default environment. I also want a test that pins this down across the awkward values.

Today `UpTest::qualifies(centre, neighbour)` calls `greater_or_equal`, and `DownTest::qualifies` returns `!greater(centre, neighbour)`. Each of those checks both operands for NaN, then maps both to an `order_key` and compares the keys. `check_down_fractal` wraps this in a lambda that captures `c` and hands it to `count_run`. The series `strength` routine calls `Test::qualifies(c, …)` twice per step. In every case the centre is constant, so half of each comparison is repeated work, and the NaN tests add branches.

I want to turn the centre into the set of bit patterns that qualify, once per centre. Under the ordering of doubles, "x ≤ c" and "x < c" are each at most two contiguous ranges of patterns: some of the positives from +0.0 upward, plus some or all of the negatives running from -0.0 to -inf. Each range is tested with one unsigned subtraction and compare, and the two results are OR'd without a branch.

A NaN neighbour needs no check at all. Positive NaNs lie above +inf's pattern and negative NaNs above -inf's, so they fall in no range. A NaN bound yields an empty set. For Up, that means a NaN on either side fails. For Down, the test is "not in the below-set", so a NaN on either side qualifies, as the comments require.

The edge cases need care. For `at_most`, -0.0 must behave like +0.0. For `below`, either zero as bound must exclude -0.0, so the range starts one above `kSignBit`. A negative bound starts at the next pattern, and for -inf that range ends up empty.

Hoisting `order_key(c)` alone would still leave the neighbour's NaN test and key transform on every step, so I prefer the ranges. I keep the SSE2 `qualifies` overloads as they are. The scalar entry becomes a `qualifier(c)` that returns a closure, and both `check_down_fractal` and `strength` use it. The up routine probably needs the same edit. Once `greater`, `greater_or_equal` and `order_key` go away, any other callers still need a look.

The test should take every pair from a list of edge values as centre and neighbour, at depth 1 on three bars. The list should cover both zeros, subnormals, the largest finite and infinite values of both signs, neighbouring patterns around 1.0, and NaN of both signs. The up export must return `c >= n`, and the down export `!(c > n)`, as computed by the processor in the test's default environment.